Request calls (Login, SubmitMessage, RequestDelivery, Alive) must be refused with rcNotAllowed when they come from a thread that neither owns the component nor runs its session. They should send nothing and leave output arguments untouched. The test driver has to honour the same rule as the real drivers so tests exercise it. Tests also need to see what the keep-alive thread's Alive calls returned.

TTestVane overrides Login, SubmitMessage and RequestDelivery. Each one takes LockOutMessage directly, encodes its own TTestMessage and goes on to InternalLogin, InternalRequestDelivery or its own wait. It never calls the base versions, so the ForeignCaller check now in TbcTellvane's operations does not reach it. A foreign thread would still lock, encode and send. The header comment asks that each request operation begin with ForeignCaller before it reads a field or an argument. So I put the check as the first statement in each override, ahead of the lock, and return rcNotAllowed. That way nothing is encoded and Stamp stays as it was.

For Alive I override and delegate to TbcTellvane::Alive, which already carries the guard. I then record the result in AliveResults so a test can see what the keep-alive thread got back. Its calls should pass, because tCaller.Connection is probably set to this on session threads. AliveResults needs declaring in the class, with an Add that tolerates being called from the keep-alive thread; that still needs a look. Tests should pin down three things. A call from a stray thread returns rcNotAllowed, sends no frame and leaves Stamp unchanged. Owner-thread calls still work. No keep-alive Alive result is rcNotAllowed.